On desktops whose window system neither lets programs position their windows nor tells them where a window is, the main window loses its remembered position. It saves whatever coordinates it is told. The about box also tries to center itself by moving directly. Positions should be kept and placement handled consistently everywhere.

Right now the about box centers itself on the primary screen with a plain move() in FormShow. The main window does the same in PlaceWindow, and SaveSettings writes x() and y() straight back. On a window system that keeps positions to itself, moving is probably ignored and the reported coordinates mean nothing. So every run overwrites the user's saved position with meaningless values. I want one shared helper in the window-system unit that does the placement, PlaceTopLevel, and a query, CanPlaceWindows, instead of each form calling move() on its own. That keeps the decision about whether positioning works in one spot.

In the about box I keep the centering arithmetic from the primary screen's geometry as it is and only hand the target point to PlaceTopLevel. The main window is the harder case. PlaceWindow records the saved top-left in FSavedPosition. SaveSettings then writes that back when CanPlaceWindows() is false. Width, height and the window state are still saved as before. A test should check that when positioning is unavailable, the saved X and Y come back unchanged after a save.